The test helper `RecordedChange::make` no longer compiles against the reworked `ChangeSet`. `ChangeSet` now takes a typed change kind, and `watch` takes only a table, with no key column or key and no separate `watchTable`. The helper should keep letting tests record a change from a kind string, a list of watched tables and some statements, using the new interface.

Today `make` opens a write transaction and builds a `ChangeSet` from the raw kind string and the origin. For each `Watch` it calls either `watchTable` (when `keyColumn` is empty) or the keyed `watch(table, keyColumn, key)`. Then it runs the statements and records. In the reworked `ChangeSet`, `watchTable` is gone, `watch` takes only the table, and the origin holds a `ChangeKind` rather than a string. So both calls and the constructor argument have to change.

I keep the helper's string `kind` parameter so the many existing callers stay untouched. I convert the string with `ChangeKinds::parse(kind)`, which returns something optional, and fall back to `ChangeKind::Panel` when it yields nothing. Panel seems the neutral default, but a mistyped kind will silently become Panel. That matters for tests that expect whole-record undo for imports or restores, so I should pass valid kind names there.

Each watch now reduces to `changes.watch(watch.table)`. The `keyColumn` and `key` fields on `Watch` go unused and could probably be dropped later. The `ChangeSet` test already shows that watching the same table repeatedly is fine. Existing tests that rely on `make` should still pass.